Scanning a message is slower than it should be. Every word goes through an ordered token map: it is copied into a reusable probe Token and then a tree walk compares it at each step. The training index also keeps its own private hash and equality for tokens, and those could drift away from the token ordering. I want lookups that can take a word's context and text in place without copying them, using one shared order, equality and hash for all token comparisons. Traits must still compare by id alone, and the existing map order must stay the same.

Today `Token::operator<` holds the whole comparison. It orders by id first. For traits, which are ids above `MAX_WORD_ID`, it stops there. For words it goes on to compare context, skipping that step when both contexts are empty, and then does a hand-rolled character loop over the text. Because that logic works only on `Token` objects, any caller that holds a `std::string` and a `std::wstring` must first build a `Token`. `AnalysisAlgorithm::handleToken` does this through `m_probe`, assigning into it and then calling `lower_bound` on the map. Separately, the index file defines its own `hashOf` and `sameKey`, which repeat the trait rule by hand.

I plan to add a small non-owning view with an id, a `std::string_view` context and a `std::wstring_view` text. `Token::view()` will produce one. The ordering will move into a free `tokenLess` over two views, and `Token::operator<` will just forward to it, so `TokenMap` keeps exactly the order it has now. Next to it I'll put `tokenEqual` and `tokenHash`. Keeping all three side by side in this header is the point. The per-message collector is moving to a flat hash set whose text lives in a shared buffer, and the index is moving to a packed key form. Both need equality and hashing that agree with the map order, and one definition is better than each file keeping its own copy. I considered a transparent comparator on the map instead. That would remove the copy but not the tree walk, and the index would still need a hash.

The edge cases are in the trait rule and in the hash layout. `tokenEqual` must treat two tokens with the same trait id as equal whatever their context or text, and `tokenHash` must then skip context and text for traits, or equal keys could hash apart. For words, the hash mixes in a marker between context and text. The index currently uses 0xff for this, but 0xff is a possible context byte. I'll use 0x100 instead, which no byte value can be, so the boundary between context and text always feeds a value the context itself cannot produce. The final mix stays as it is, so the low bits that a masked table keeps are still spread. `TokenView::isTrait` needs `Token::MAX_WORD_ID`, so I'll forward-declare `Token` and define `isTrait` inline after the class.

Beyond this header, the index drops its private hash and equality and uses these functions. `AnalysisAlgorithm` swaps `m_tokens` and `m_probe` for its hash set and builds the `TokenMap` only when asked. Views do not own their data, so each caller must keep the backing strings alive while a view is in use. `handleToken` still has to cut the text to `MAX_TEXT_LENGTH` to match what the `Token` constructor does. I should probably also check whether any other caller relied on `m_probe` or on `tokens()` being cheap.

Tests should pin down that `tokenLess` gives the same answers as the old operator for these cases: different ids, traits with different texts, empty and non-empty contexts, and texts where one is a prefix of the other. They should check that `tokenEqual` holds exactly when neither token is less than the other. They should confirm that equal tokens always hash equal, including traits that carry stray text. Finally, they should check that a split such as context "a" with text "b" versus context "" with text "ab" does not compare equal.